Some settings-refresh tests still pass the language as a bare number, for example the Chinese item-texts fixture gets a 1 where it means Simplified Chinese. The language should be named in these tests so the intent is clear and a wrong language cannot slip in silently. Long lines should also be wrapped to the project's usual formatting width.

Here chineseItemTexts builds its SettingsFixture with a fill of 0xFF and a plain 1 for the language. That 1 only stands for Simplified Chinese by convention, and the test then checks for "60秒". The fixture constructor is being declared with a qualified qrt::Language parameter that defaults to English. The rest of the suite already names the language, as in optionLists_data's rows (Language::English, Language::SimplifiedChinese) and other fixtures (ShellFixture taking Language::English instead of 3). So I pass Language::SimplifiedChinese here too.

The texts.load(language) call in the fixture does the actual work. Naming the enumerator keeps the Chinese expectations tied to the language they describe, and a mismatch is plain to see in the test itself rather than hidden behind a number. I am also wrapping the long "revert channel" row, matching the reflow done in the other test files. That part is purely cosmetic, and the row keeps the same four items and texts. The test itself does not change: the same register values and the same expected Chinese strings.